Pretty-printing a program whose DATA DIVISION header has no sections after it comes out wrong. This happens after a FILE-CONTROL entry ending in a literal and right after PROGRAM-ID. The header should print on its own line, as it does when sections follow, so the output stays valid COBOL that re-parses.

When DATA DIVISION has no sections, the tree puts the DIVISION_DATA_HEADER straight into the COBOL_PROGRAM's slot instead of under a DIVISION_DATA node. The header's template probably assumes the division around it supplies the line break and layout. In the bare case nothing does, so the header likely runs into the previous token: the closing literal of a SELECT ... ASSIGN TO 'F' entry, or the PROGRAM-ID paragraph. I'd rather not special-case the program template. A conditional entry for the header, chosen by a predicate that checks whether its parent is COBOL_PROGRAM, keeps the fix with the header itself. That adds one entry to the default table, so kDovDefaultTableSize and the invariant test's expected size both go up by one.

The predicate test should pin both sides. It is true for a header set directly in a program's argument, and false for the same header under DIVISION_DATA. The round-trip cases cover the FILE-CONTROL literal context and the header right after PROGRAM-ID. For the second, I check that the output puts "PROGRAM-ID. T." and "DATA DIVISION." on consecutive lines.